Without sorting, replacing an entry under its own name still lists every entry of the file, because the raw look for the name finds the entry being replaced. Placing the stored entry afterwards then reads the raw bytes a second time. The update should look at the raw bytes once and list entries only when another entry may bear the name. The duplicate-name answers must stay the same.

Today `NeedsEntryList` asks `store::MayHoldText` over the whole file for the blank-stripped name. For a replace, the entry being taken out carries that name, or the same name in another case, so the look always succeeds and the full entry list is built. That is wasted work, since the duplicate-name test never holds an entry's own name against it. `RepositionDirectly` then makes its own `MayHoldText` call up to `place->lineOffset`, which is a second pass over bytes that were just examined.

I plan to pass the replaced entry's span to the look as an exclusion. I compute the span only when the file's stamp still matches what the scan read and the current line is `savedLine_`. Otherwise I pass nothing, so a changed file falls back to the full look. When the look finds nothing, I record the name together with the file's size and time. `NeedsEntryList` therefore stops being const. Reposition can skip its own look only if three things hold: the stamp equals `stamp_`, the name matches, and the offset lies within `unchangedBytes_`. Otherwise the earlier answer may not hold, and it looks again.

A paste of the replaced entry's own name must still be refused, because an insert excludes nothing. A name like another entry's must still raise the question. To pin this down, tests should count listings and raw looks through a counter hook in the update context, and check where the stored entry lands.